Reading an object file today trusts whatever the file says. Object files come from anywhere, and a damaged or odd file can leave polygon or boundary indices pointing outside their arrays, or leave the object half filled. The reader should check the bytes it gets, refuse a file that does not hold together, and leave nothing behind from a refused file. A file without normals should still be accepted.

The header declares ReadObjectImage, which takes the file bytes and fills counts, points, normals, polygons, boundary lists and surfaces. Its comment promises nothing about what holds afterwards, and callers then index arrays using values straight from the file. I want the contract stated in the header: on success every index in polygons and boundary lists lies inside its array, and on failure the file-backed fields are empty again. The counts are the header's own values, while a missing chunk leaves its vector empty, so callers must walk the vectors and not the counts. A file with no normals is accepted: normals stay empty, transformed normals stay zero, and welding moves only the points.

To keep this in one place, I am adding private helpers. WalkChunks does the tagged-chunk walk. ReadSurfaceChunk fills one surface record from a SURF chunk at a given offset and refuses a record that has no usable name. ClearFileContents runs at the start of a read and again when a read fails. Tests should cover a sound file, a header-only file, indices out of range, and confirming the fields are empty after a refusal.